The FTP tests use their own operation-log capture class, which duplicates a log-capturing helper the command tests already have. Two near-identical copies invite drift. There should be one shared way to install and read back a process-wide log in tests, used by both suites.

Today the FTP test helper header defines OperationLogCapture. It installs a TLog as the operation log and unwraps buffered lines with TLog::SplitBufferLine. The command test helper has CapturedLog, which does the same but can take another installer and event offset. The foundation log test utility already has TakeLogTexts, which strips time and level. So I move CapturedLog into that utility and have its Lines() append TakeLogTexts output to the accumulated list. That keeps "everything since install" semantics. Both FTP and command helpers include the utility, and both private copies go away. I keep CapturedLog's name and defaults (SetOperationLog, offset 30) since command tests already use it. OperationLogCapture hardcoded the same 30 and operation log.

In this file, the FTP pane listing tests, the two OperationLogCapture locals become CapturedLog. Other FTP tests get the same change, including QtTest ones holding a unique_ptr. Fixture members declared before the worker keep that order, because the worker writes into the log. The utility header now needs AppLogs.h, QEvent and QObject. The existing tests should still pass, checking the logged texts and that the password never appears.